The journal code reads a record's head (length, checksum, type) in two places, and each does it by hand. ReadStored and SkipFileRecord each fetch the same bytes, parse them the same way, and repeat the same test that the length is nonzero and fits inside the file. If the head layout or that bounds rule ever changes, one copy could be fixed and the other missed, and the two would then disagree about where a record ends. The wanted outcome is one shared place that decides what a record head says and whether it is whole, with both callers behaving exactly as they do now.

Today ReadStored and SkipFileRecord each declare a kRecordHead buffer, call file.ReadAt at `at`, and run a Reader over however many bytes came back. ReadStored takes the 4-byte length and 4-byte checksum. SkipFileRecord takes the length, discards the checksum, and reads a 1-byte type. Both then reject the record when the Reader is not Ok, when the length is 0, or when at + 8 + length > file.Size(). On top of that, ReadStored rejects lengths over kMaxRecord, and SkipFileRecord rejects types that are not IsFileRecord. The parse and the shared bounds check are the same code written twice.

I want a small RecordHead struct holding length, checksum, type and a `whole` flag, plus a ReadRecordHead helper that fills it in. The helper passes through any read failure. It sets `whole` to exactly the shared condition: the Reader is Ok, the length is nonzero, and at + 8 + length <= file.Size(). The checks that belong to only one caller stay in that caller. That means kMaxRecord stays in ReadStored and IsFileRecord stays in SkipFileRecord. I considered folding the kMaxRecord limit into `whole`, but that would change what SkipFileRecord accepts, and that change is not the point here. So the helper stays neutral.

I need to watch one subtle difference. ReadStored only ever read 8 meaningful bytes but still read a full kRecordHead buffer, so its Reader Ok check covered only those 8 bytes. The helper always reads the type byte too. Whether that can turn a previously accepted short head into a rejected one depends on how large kRecordHead is and how the Reader reports running short. It probably cannot, since ReadStored already asked for the full head, but I should confirm that against kRecordHead's definition. Read errors still return before *torn or *skipped is touched beyond their initial values, so that behavior is kept.

Tests should pin the boundaries of both callers. A record whose end lands exactly at file.Size() must be accepted, and one byte past it must be torn or not skipped. A zero length must be rejected, and so must a head truncated at the end of the file. ReadStored must still reject a length over kMaxRecord. SkipFileRecord must still refuse records that are not file records, and must return *next as at + 8 + length.